The C++ sources use inconsistent formatting. Includes are grouped arbitrarily, and short signatures and one-line bodies are wrapped at a narrower width than elsewhere. The code should follow one consistent project-wide formatting style, so that reviews stop getting noisy whitespace churn and files read uniformly.

This file sets the QNetworkAccessManager include apart in its own block below the other Qt headers, out of alphabetical order. AppInstance::create wraps its parameter list onto a second line even though the full signature fits within the wider column limit the rest of the project is moving to. The header declaring create has the same wrap. These are layout issues only, so I want the formatter's output and not hand edits. That means one sorted Qt include block, followed by the project headers, and the signature on one line. No behaviour changes.

A hand-tuned cleanup would drift again. Running the formatter across every file is the only way to keep them aligned, which is why the header, repositories, router and tests are reformatted alongside this file. The formatter also sorts includes, and that could change semantics if some header depended on earlier includes. I should check that everything still compiles. The existing test suite should pass unchanged, since nothing but whitespace and include order moves.